The editor's timer callback reaches into the library panel to drive its vault record button and to post the "VAULTED" status message. That logic belongs to the panel. It should track the vault recorder itself, so the editor only prompts it each tick and the panel owns its own display.

Right now KestrixEditor::timerCallback reads the recorder state from processor.vault. It fetches the record button through libraryPanel.getRecordButton() and, when the recorder is armed or rolling, sets its text to the take clock and toggles it on. Once recording stops and the button is still toggled, it calls refreshVaultButtons. It also takes processor.vault.lastFile with std::exchange and, if that is non-empty, pushes a "VAULTED / NAME" message through the onStatus callback. The editor has to know the panel's internals to do all of this. I'll move the whole block into a LibraryPanel method and have the timer call it once per tick. Inside the panel I can use vaultRecordButton directly and route the message through post() instead of checking onStatus.

The panel needs the ShellTexts include for takeClockText. The editor probably no longer needs it, but that's worth checking. I should also check whether getRecordButton has any other callers. post may handle a missing onStatus differently from the old guard, so I need to check that too. A test should pin down three things. While armed or rolling, the button shows the clock and is toggled on. It resets once the recorder leaves those states. And a vaulted file produces exactly one status message, after which lastFile is cleared.